Reading a text file line by line currently gathers every line into one list before any caller sees it, so a file list holding millions of empty or comment lines costs memory in proportion to its size, not to the pictures it names. A caller also cannot tell when an overlong line was cut short. For a file list, the start of a long path could name a folder far above the one meant. Lines should reach their reader as they are read, with a cut line marked, and profile files should be readable under a smaller size bound of their own.

Today ReadUnicodeTextLines clears the caller's QStringList and builds two LineGatherer instances, one for bytes and one for UTF-16 units. Each appends every finished line to that list. When the read fails or the running total passes maxBytes, the function clears the list itself and returns CannotRead or TooLarge. A list of image paths is therefore held whole before LoadFileList walks it. Nothing about an overlong line reaches the caller except the shared damaged flag. End() trims the line to kMaxTextLineUnits and marks the text damaged, but that flag covers the whole file and says nothing about which line was cut.

I want lines handed on one at a time, so I am adding a callback type, TTextLineSink, that takes the line by rvalue and a `cut` flag. The gatherer holds a pointer to the sink instead of to a list. The cut test in End() also has to look at over_, not only at the stored length. over_ is reset together with the line, so it probably marks a line whose later units were no longer kept. A cut line could then sit exactly at the limit and, without this, would never be reported as cut.

The sink may answer false to want no more lines. I still read the file to its end, because size and readability must be judged the same way whether or not the reader has stopped. Only the hand-off stops, through a stopped_ flag in the gatherer. Each gatherer has its own flag, but only one of them carries a given file once the encoding is decided, so that should be enough.

I could have kept a single function and let callers filter afterwards, but that keeps the memory cost the change is meant to remove. So the list-taking overload stays and is rebuilt on top of the sink version. It clears the list first, appends through a small lambda, and clears again on any result other than Read. Old callers then see the same all-or-nothing outcome. The sink version no longer clears anything on failure. Lines already passed on stay passed on, and I will say so in the header, since LoadFileList now acts on each line while it arrives.

Alongside this, ReadUnicodeLines gains a maxBytes parameter that defaults to kMaxTextFileBytes and is passed through. That lets profile loading use its own smaller bound, kMaxProfileFileBytes, through TProfileIni. LoadFileList moves to a sink that counts line numbers, reports cut lines as LongLine instead of taking them as paths, and counts missing names past a threshold. Its handling of deleting the shell list file and reporting TooLarge or Unreadable after the read stays as it was. It has to accept that entries before an oversized tail have already been added.

Tests should check several things. Lines should arrive in order through the sink, and an overlong line should come with `cut` set. A sink answering false should get no further calls while the result still reflects the whole file, for example TooLarge for a file over the bound. The list overload should return an empty list on TooLarge and CannotRead, as before. ReadUnicodeLines should refuse a file just over a custom maxBytes. On the list side, a cut line should yield LongLine and not a picture.